When a burst of file-system events settles, the library watcher lists the whole library folder on the main thread before it decides whether anything changed. On a large library that stat()s thousands of entries and sorts their names, so the UI stalls after every copy, rename or edit in the folder. The polling fallback already does its listing off the main thread. The settle path should work the same way, so that the main thread only compares listings. The listing also has no need to come sorted, because only its contents are compared.

Today `settle()` copies `m_last`, calls `rearm()`, and emits `changed()` if the snapshot differs. The `rearm()` call relists the library synchronously, so the full `snapshot(root)` runs on the main thread. `poll()` avoids this. It creates a `SerialQueue` on first use, runs `snapshot` there, and posts the result back through `MainThread::post`, guarded by a `QPointer`, to `pollAnswered`. The costly work in the settle path is therefore exactly what poll already knows how to push off the thread.

I don't want two copies of the queue-and-post code, so I'll generalise it. A `scanThen` helper takes a pointer to a member function that receives a `Snapshot` by value. It owns the queue, which I rename to `m_scanQueue` because it now serves both paths, and it hands the snapshot to the answer on the main thread. The answer is called through the `QPointer`, so a watcher destroyed mid-scan is skipped. Moving the snapshot in means the lambda has to be mutable, and `pollAnswered` changes to take it by value and move it into `arm`. A new `settleAnswered` arms with the fresh listing every time, even when nothing differs, because a folder replaced under the same name needs a new watch. It emits only when the listing changed. The destructor resets `m_scanQueue`, and the member stays declared last so its scans finish before the rest goes.

The snapshot is a keyed map that is only compared, so the scan's name sort is wasted work. I'll ask `FolderScan::scan` for `FileOrder::AsRead`. An edge case is events arriving while a settle scan is in flight. That scan's result may already be stale, but the later settle will scan again. Nothing is missed, though an extra `changed()` is possible. The header comment also needs updating to say that settled listings run on the helper thread.

Tests should pin down that `changed()` fires once after a burst that alters a file, and not at all for hidden or temporary files. They should also check that a folder deleted and recreated under the same name is still watched afterwards, and that destroying the watcher while a scan is pending neither crashes nor calls into the dead object.